The device library loader now reports its load state as a result object, not a plain error string. This benchmark tool still calls the old string accessor when the library fails to load, so it no longer builds. It should compile again and still print why loading failed before exiting.

The tool builds a TDeviceLibrary and, if Loaded() is false, prints "FAIL: " followed by lib.Error() and returns 1. The loader no longer has Error(). It now has Status(), which returns a TResult that is ok when the library loaded and otherwise carries a message saying in plain words what is missing. The fix is to print Status().message in the same place. The output format and the exit code stay as they are. I keep the raw TDeviceLibrary here and do not move to the TLibraryDevice wrapper the tests now use, because this tool times raw Execute round trips on the bare library functions.

While I am in the file I also drop a stray blank line and wrap the long BestMilliseconds call. The lambda's logic does not change. Other callers of Error() probably need the same switch and still need a look. No new test is needed beyond the tool building and printing the status message.